On networks that support newer IRCv3 capabilities, the client still behaves like a plain IRC client. Lines carry the time they arrived, not the time the server stamped on them. Our own messages appear when they hit the socket, not as the server actually delivered them. Member lists show no account or away state. Answers to our own messages cannot be told apart from other traffic. We want the client to use server-time, echo-message, labeled-response, extended-join, account data and away status where the server offers them, so history and nick lists are accurate.

Today every line gets `nowMillis()` in `addLine`. `drainSends` writes each queued line and shows it right away through a file-local `showSent`. The connection tracks `capsAcked` but has no simple way to ask whether a cap is on, so each handler would have to check the map itself. I'm adding `hasCap` to the connection so the dispatcher, join and message handlers can all ask the same question. The line being handled needs a server time that `addLine` can pick up without changing every signature, so I'm adding an optional `msgTime`. The dispatcher sets it only when server-time is acked and clears it when the handler returns. Lines that have no time tag fall back to the local clock.

With echo-message on, our own PRIVMSG and NOTICE must show when the server echoes them, not at send time. That means the show logic has to be reachable from outside the send file, so it becomes the member `showOwn`. The echo handler can then call it with the server's text and time. For labeled-response I keep a map from label number to `Outgoing`, plus `lastLabel` as a counter. A second map holds open batches by reference, because a label can be answered by a batch. `msgLabel` holds the send the current line answers. All of these are per-link, so `beginSession` has to clear both maps. Otherwise a new link could match old labels.

Away and account state live on each member entry in every channel the nick is in. A small `updateMember` helper takes a function that returns whether it changed the entry, and only re-emits the lists that changed. That covers our own 305/306 and, probably, the away-notify and account-notify handlers. Tests should check these things. A server-time tag sets the line timestamp, and a missing tag falls back to local time. Our message is not shown twice when echo-message is on. Labels are cleared when the link restarts. The fourth user-list element appears only when the member is away or has an account, and the two serializers produce matching output.